Paragraph frames are redrawn in full on every paint of the editor, even when only a small strip of the view needs updating. Long framed documents therefore repaint more than they need to while scrolling or typing. Frames should be drawn only where the exposed area needs them, and the result must look the same as now, including in page view at other zoom levels.

PaintParagraphFrames walks every block of the document, groups neighbouring framed paragraphs into runs, and paintRun strokes the lines of each run's box, whether or not the run is anywhere near the region being repainted. I want to pass in the area to paint, in layout coordinates, and have paintRun give up early when the box does not meet it. The area defaults to an empty rectangle, and a null area means "paint everything", so other callers keep today's behaviour. In RichTextControl::paintEvent, event->rect() is in viewport coordinates, so I shift it by the same scroll offset the painter is translated by before passing it.

The test must use the drawn extent, not the text rectangle. box already includes the frame distance on the framed sides, but the strokes reach outward past that. With double lines the outer line stands two widths off the inner, plus its own stroke. So I grow box by three line widths on every side before the intersection test, so a frame whose only visible part is an outer line still paints. I still skip only whole runs, and the walk over all blocks stays, which keeps the change small. A test should render framed paragraphs in page view at 150% zoom in a larger window. It should show that the frames still appear in full where the scroll and zoom move them.